When `open_names` is called with `O_DIRECTORY` and a nonzero mode, the `openat2` path fails with EINVAL instead of opening the directory. Opening a directory should succeed whatever mode the caller passes. Creating files with `O_CREAT` or `O_TMPFILE` must still apply the mode.

`open_names` builds an `open_how` and decides whether to fill `how.mode` by testing `flags & (O_CREAT | O_TMPFILE)` for nonzero. On Linux, `O_TMPFILE` is a composite value that includes `O_DIRECTORY`. So any open with plain `O_DIRECTORY` passes that test, and the caller's mode gets copied into `how.mode`. `openat2` rejects a nonzero mode unless the open actually creates something, and the error is EINVAL. Since the code only falls back when errno is ENOSYS, the function just returns -1.

The fix is to test `O_CREAT` on its own, and to count `O_TMPFILE` only when all of its bits are present, by comparing `flags & O_TMPFILE` against `O_TMPFILE`. I prefer this over leaving the mask as it is and zeroing the mode at the call sites, because the wrong idea is in this one test. A test should open an existing directory beneath `dir` with `O_DIRECTORY` and a nonzero mode and expect a valid fd. It should also check that `O_CREAT` and a real `O_TMPFILE` still get the requested mode.